Changing the extension of many tracks at once, from the command line or from a selection in the window, costs more than it should. Each file's rename works out its folder from scratch and checks the new name against that folder's names. One folder's names should be read once for all of its files. The guarantees must stay: a rename never replaces a file and fails when the new name is taken in any letter case.

Right now changeExtensions loops over the files and, for each one, calls ChangeTrackExtension with the folder string and the file name. That goes through RenameFile on full paths. On the non-Windows side, every call probably resolves the folder again and has to look for a case-insensitive clash, so a large batch in one folder repeats the same work per file. I will keep one TFolderRenamer per folder, in a std::map keyed by FolderPart and made with try_emplace, so that files from several folders still land with the right renamer. I will also add a ChangeTrackExtension overload that takes the renamer. The string overload stays and now builds a renamer internally, so StartTrack and its callers keep working. The form's changeSelectedExtensions gets the same treatment, using a single renamer.

The renamer has to keep its folded name set current after each of its own renames. That way a name freed by one rename is usable by the next, and a name just taken is refused. A file that appears behind its back must still never be replaced, and names that contain a separator must fail. The tests need to pin down the existing rename cases through the renamer as well as these sequences, including the Cyrillic case-folding case.